The fake account service used in the product tests can delay answers, force error statuses, or drop a TCP connection before any TLS. It cannot reproduce two failures a real service can show during login. In the first, the service receives the whole login request and then closes the connection without replying. In the second, it answers 200 with a Content-Length but sends only part of the body, then either goes quiet or hangs up. We need both modes, with requests still recorded, so tests can check that the client handles each one cleanly.

Today the fake service has two paths. `dropForever` binds a plain socket with `SO_REUSEADDR`, accepts, and closes every connection before a TLS byte is exchanged. Everything else goes through the httplib HTTPS server. The `record` lambda is defined only after the `--drop` branch and the cert/key check, so the drop path never records anything. The login handler builds its record line inline from the Content-Type and the parsed JSON. If `listen` fails, the only message is "cannot listen", with no reason given.

I don't think httplib can express "read the request, then answer nothing". A handler returns and the library writes a response. So for a drop after the request, I'll step outside httplib and run a small blocking loop on OpenSSL directly. It builds an `SSL_CTX` from the same cert chain and key, accepts with `accept4` and `SOCK_CLOEXEC`, sets a 5-second receive timeout so one silent client can't block the loop, does `SSL_accept`, reads the request, records it, and frees and closes without writing anything. The request reader collects data until the blank line that ends the headers, finds `Content-Length` case-insensitively, and reads that many body bytes. Both the header collection and the length are capped at 64 KiB, and any short read counts as failure. For a POST, the recorded line has to match what the normal server writes, so the login-record formatting moves into a shared `loginRecord` function that both paths call. Other methods are recorded as method and path only. As before, nothing secret is written: only the path, whether the body was JSON, and the email.

The truncated body can stay inside httplib. A content provider declared with the full `answer.size()` can write half the JSON on its first call. On the next call it either sleeps 120 seconds and then returns false (stalled) or returns false at once (cut). The Content-Length still promises the full answer, so the client sees a short body. A single `Body` enum on `Options` holds whole, stalled or cut, which rules out combining the two.

The listening code gets shared too. `listenOn` is used by both raw paths and now also sets `SO_REUSEPORT`, the same as the HTTPS server does, so a port held by connections left closing after a killed predecessor doesn't fail the next test. The error message now includes `strerror(errno)`. In `main`, the `record` lambda and its mutex move above all the mode branches. The drop-after-request branch comes after the cert/key check, because it needs TLS, and before the profile is read. The plain `--drop` branch still runs before that check.

Edge cases to keep in mind: a body that isn't JSON must not throw, so parsing stays non-throwing and the record shows json=no with an empty email. A header line may end in `\r`, and `headerValue` strips that along with leading spaces. The request path is cut from the request line between the first and second spaces. A TLS handshake that fails, or a client that quits mid-request, is simply closed and not recorded.

Tests should check that with a drop after the request, the recorded file shows exactly one POST /api/login with json=yes and the expected email, and that the client reports a failure rather than hanging. With a cut body the client should fail quickly. With a stalled body it should fail through its own timeout rather than wait out the 120-second sleep.